The form view's field rules live only inside the window code: which field ids take their text as it stands, how a units text or an alarm code finds its line in a list, and how a line's code is read back from its end. A command-line program and tests now need to run the form's command lists and variable transfers with no window at all. They must behave exactly as the form does. A second copy of these rules would drift from the first, so the window and the headless path should share one definition.

Today the view keeps these rules as private helpers in an anonymous namespace. IsPlainTextId lists the ids whose SetField text goes straight into an edit: 1010–1018, 1022, 1024, 1028, 1035–1039, 1043–1045, 1048, 1053, 1054, 1066 and 1068–1070. Tail returns the last n characters of a line, or the whole line when it is no longer than n. SelectAlarm walks the combo box and picks the first item whose last three characters equal the code, but only when the code is non-empty. Otherwise it sets the index to -1. For case 1004, SetField picks the first units item that starts with the text. If nothing matches, the loop runs out without touching the current selection.

None of this needs a widget. The rules only depend on strings, yet they are buried where nothing outside the view can reach them. The headless field holder the CLI uses has to give the same answers. The cleanest way is for it to own these rules as static functions that the view then calls. Its header already says it is the thing the view takes its list rules from, so I'll alias it as Rules in this file to keep the call sites short.

One option is to have the view hold an instance of the headless class and route everything through it. That is a much bigger move, because the view still owns real combo boxes, sliders and edits. I'd rather keep the widgets and share only the pure decisions. To do that I collect the combo items into a QStringList and ask AlarmLine or UnitsLine for an index. Copying a short list of item texts on each set costs little. The same goes for GetField and OnUnitsPicked, which just switch to Rules::Tail with the same widths as before: four for units and alarm codes.

I have to keep the behaviour exact. For alarms, AlarmLine must return -1 both for an empty code and for no match, so that passing its result straight to setCurrentIndex clears the selection as it does now. For units, UnitsLine returns -1 on no match. The view only calls setCurrentIndex when the result is at least zero, so a text that matches nothing still leaves the current line selected. An empty units text matches the first line under startsWith today. UnitsLine should keep doing that, and I'll check it does. A line shorter than three characters compares in full under Tail, so the alarm match keeps that quirk as well.

Once the helpers go, the anonymous namespace keeps only ChangingForm and the constants. The header of the new class and the build must put it where both the view's library and the CLI link it. The ZarnFormRules helpers (TrimForField, LeadingInt) stay where they are, and I should check nothing else in the project still expects the old local IsPlainTextId or Tail.

Tests for the shared rules should pin several cases:
- IsPlainTextId is true on the range ends and single ids listed above, and false just outside them, such as 1009, 1019, 1034 and 1071.
- Tail with n at and above the line length returns the line unchanged.
- AlarmLine returns -1 for an empty code even when some line ends in matching text, returns the first of several matching lines, and returns -1 when no line matches.
- UnitsLine returns the first prefix match and -1 for none.

A view-level check should confirm that an unmatched units text keeps the earlier selection while an unmatched alarm code clears it.